The qxmodel program tests only run qxmodel.exe to completion and read its output, so nothing checks the `services` command or `--stop-services` against Wine's real service manager. Nothing checks what happens if the user logs off while qxmodel is stopping services. A run cut short that way must not leave the spooler or vendor services stopped. I want program-level tests that pin down three things. First, the exact `services` listing for real states, including services that are not installed. Second, that `services start` brings stopped services back and reports no failures. Third, that a logoff during the stop ends the run with exit code 4, a clear message, and every service it stopped running again.

Today `RunProgram` does everything in one call. It creates a pair of output files per run, named from the process id and a counter so a lingering earlier file is never mistaken for this run's output. It sets `QXMODEL_FAST_WAITS=1` and starts qxmodel.exe with those files as stdout and stderr. It then blocks for up to 60000 ms, terminating with 99 on timeout, and finally reads and deletes the files. That suits every existing test, because each one only looks at the result afterwards. It gives a test no moment to act while the program is still running.

The logoff case needs exactly that moment. A program that loads user32 hears of logoff as window messages, not as console events. So the test has to find qxmodel's session window and send it `WM_QUERYENDSESSION` and then `WM_ENDSESSION` while the stop is under way. The program is probably expected to register a window of class "QxModelSession". The test should also make sure the message lands mid-stop rather than before or after. To do that it installs the test service as "ZemakTovel" with `linger=8000` and polls until the window exists and the raw state of ZemakTovel is `SERVICE_STOP_PENDING`.

I'll split the runner in two. `StartProgram` does the file and process setup and returns whether the start worked. `FinishProgram` does the wait, exit code, reading and cleanup. `RunProgram` stays as the two composed, so existing tests don't change. I prefer this to running the blocking `RunProgram` on a background thread: the split keeps all failure reporting on the test thread and lets the test own the process handle directly. The state moves into a small struct that carries the process information, the command line and both paths. The command has to live there because `CreateProcessA` wants a writable buffer and the "did not end" failure message needs it later. If the files or the process can't be created, the start reports failure and `RunProgram` returns an empty result, as before.

The tests rely on Wine service helpers: the test service wrapper, `RawState`, `WaitUntil`, `SystemServices` and `ChangeServiceState`. So this file needs the service-state and Wine-support headers. The program side has to create the session window, answer the query with TRUE, restart what it stopped, and exit with 4 on logoff. Those pieces still need a look in the qxmodel sources to confirm they match the message text the test expects.

For the listing test I first stop Spooler and ZemakTovel through `ChangeServiceState` and assert it returns 1. The expected output is then exact and in the program's order: Spooler stopped with role spooler, ZemakTovel stopped, and the other vendor names "not installed". It also reflects that Wine lists no dependents of its spooler. After `--json services start`, both raw states must be `SERVICE_RUNNING`. The JSON must contain the spooler entry reported as running, plus `"failed":[]`.

For the logoff test, both services start out running. The query answer must be TRUE, and `FinishProgram` must see exit code 4. Stderr must contain "qxmodel: interrupted (logoff); the services it stopped were started again". Spooler and ZemakTovel must both end up `SERVICE_RUNNING`. I send `WM_ENDSESSION` with a 30000 ms timeout because the program ends inside that message while restarting services. I use `SMTO_NORMAL` rather than abort-if-hung, so a window whose thread is only just starting to take messages isn't judged hung.